Writing an X file today opens the target and writes into it directly. If the write or close fails partway, the old model file is left truncated or half-written. A failed write should leave the previous file exactly as it was, and a successful one should replace it whole.

Right now WriteXFile builds the text with WriteXFileText and then opens `path` with OpenFile in "wb" mode. It fwrites the text and checks both the write and the fclose. That check is honest about failure, but the "wb" open has already truncated the existing file before any byte is written. So a full disk or an I/O error destroys what was there. The project already has Platform::ReplaceFileContents, which the blocks library save uses and which the XML save now goes through. I'd rather reuse it than hand-roll a temp file and rename here. That keeps whole-file replacement in one place.

The call collapses to one line: Ok on success, Fail otherwise. The Files.h include gives way to FileReplace.h. InvalidCall from WriteXFileText still returns before anything touches the disk. The header comment needs updating to say the file is kept as it was on failure. A test should write over an existing file at a path that can't be replaced and confirm the old bytes survive. It should also check that a normal write round-trips through the reader.